Today a single record the reader cannot parse ends the whole run with an error. Large inputs often hold a few broken records. Users want the option `--skip-bad`, which sets each such record aside in a bad file, reports it, counts it in the summary and keeps going.

In run_tool I build OutputFiles from outdir, quiet, match_data and smiles. At the end I print "Accept:%d Reject:%d TW_Big:%d" and a newline. OutputFiles now takes the skip_bad choice so that it opens bad.sdf or bad.smi only when asked. Without the option, a run that stops on its first refusal leaves no bad file behind. That means run_tool has to pass long_options.skip_bad into the constructor. The summary also has to show the count. I split the printf so that " Bad:N" comes before the newline only when the option is on. Plain runs keep their exact old summary line, because scripts may parse it.

The test should check that a --skip-bad run prints "Accept:2 Reject:1 TW_Big:0 Bad:2", with one and with two threads. It should check that bad.sdf holds the refused records whole. It should check that a run without the option still exits with status 1 and creates no bad file.